When a new blank page opens with centring turned on, its rulers are wrong at first. The picture is drawn in the middle of the view, but both rulers put 0 at their own edge, as if the picture started at the top-left corner. The ticks don't match the picture until something else makes the rulers update. The rulers should line up with the picture from the first time a page is shown. 0 should sit at the picture's left and top edges, and the width and height marks should sit at its right and bottom edges, whatever the page size.

When StoreDocument sets up a new page, it resets the view to 100% zoom with origin (0, 0). It then sets the rulers by hand: SetViewRange(0, doc.Width) and SetViewPosition(0) on HRuler, and the same with doc.Height on VRuler. That assumes the bitmap starts at the view's top-left corner. With centring on, the view pads the picture, so ImageOffset is positive on both axes. The rulers never learn about that offset, and their 0 ends up at the ruler edge instead of under the picture's corner.

I don't want to work out the centring offset in the form. The view already knows where it draws the bitmap, so the rulers should read it from there. I'll have each ruler sync itself from the view with SyncToView and drop the hand-set range and position. That also lets me replace the check that both rulers exist with a separate null check for each one. I still need to confirm that SyncToView reads the view's offset and zoom, and that the view's layout is settled by the time StoreDocument calls it. If the offset is only computed on the next layout, the first showing could still be wrong. Other places that set ruler ranges by hand probably deserve the same look.

The test should pin the first-showing case. It resizes and shows the form, turns on CenterItem, and opens two blank sizes, 60×40 and 100×20, so both a wide shape and a very wide shape are covered. It asserts the picture really is offset on both axes. Then it maps the bitmap's corners, (0, 0) and (width, height), through BitmapToScreen and global coordinates into each ruler's own pixels. It checks them against UnitToPixel(0) and UnitToPixel(width or height) within half a pixel, so rounding doesn't make the test flaky.